The response thread logs lines that the hub can cause on every update, and these are not limited. A misbehaving hub can flood the log. Such lines should be throttled per connection together with the session. The counts of held-back repeats should still be reported before the quit notice.

Today ResponseThread takes only the connection, an optional sink and max_modules. It has no way to limit the log lines a hub can trigger per update. The session probably has the same exposure, so one throttle per connection should cover both, rather than each side counting repeats on its own. I give the constructor an optional std::shared_ptr<diag::Throttle>, defaulting to null, so existing callers keep working. When it is null, the thread makes its own throttle, which means lines_ is never null and every use can skip a check. The header needs to include base/diag.hpp.

At the end of run(), after batch_ and pending_ are cleared, I flush the throttle. That way the summary of suppressed repeats comes out before the quit notice rather than being lost or landing after it. Whoever builds the session still needs a look so that it passes the shared throttle. A test should check that repeated hub-caused lines are held back, and that their count is emitted before the quit notice on every way run() can end.